A channel file whose squelch or power codes go past what the panel offers cannot be converted to JSON or CSV and back to the same bytes. A decode shows squelch nibbles 10 to 15 as "L10".."L15", but those texts do not encode back. They should code back to their nibbles, so that a conversion round-trips faithfully.

Today the squelch vocabulary stops at L9. The error texts elsewhere list only L1..L9 and only P1..P5 for power. A record with squelch nibble 0x0A..0x0F decodes to a label like "L10", but importing that label fails or codes as zero. The same happens with power codes beyond P5. A file converted to JSON or CSV therefore does not give back its own bytes. I'd rather widen the vocabularies to every code the nibble can carry (L1..L15, P1..P7) than keep the panel's items and add a side channel for raw values. That keeps the text human-readable and makes decode and encode inverse functions.

In this test, "L10" no longer works as the out-of-vocabulary example, so I switch it to "L16", which still encodes to an empty record. I also pin SquelchCode for L10, L15 and L9. The import error messages in other tests need the longer lists. The CLI round-trip test has to convert records with squelch 0x0A and 0x0F both ways.